Several source files are not laid out the way the project's formatter would lay them out today. Signatures, string concatenations and short statements wrap earlier than the column limit needs, and some continuation lines are misaligned by a column. The code should match the formatter's output at the current line width, so that later runs of the formatter produce no noise and real changes are easier to review. Behaviour and error text must stay exactly the same.

The running-stats file has three spots that wrap earlier than needed. `alpha_from_window` spans three lines although its body fits on one, like its neighbour `alpha_from_halflife`. `welford_block` breaks its parameter list before `count` when it could break after it. In `check_batch`, the message concatenation breaks mid-expression in ways the formatter would choose differently. The related files have the same pattern: `MmapStore::create`, `push`, `sample`, `ExtraColumns` and the tests. The training file and the test helper `make_buffer` also have continuation lines aligned one column off from their opening parenthesis. All of this points to wrapping done against a narrower limit than the one the project now uses, probably around 120 columns, so I run the formatter over the files rather than hand-editing each spot.

Since this is layout only, the main risk is changing meaning by accident, especially in the string concatenations that build error messages. I check that each reflowed message still joins the same pieces in the same order. For example, `check_batch` must still read "expected N elements (batch_size=B * dim=D), got L". No new test is needed. The existing tests on error text and on Welford and EMA results should pass unchanged, and running the formatter again should leave the files as they are.